The channel CSV export writes a Power column, but the radio stores no power value per channel: a row with Power "5.0W" imports as if the column were absent, and the value always exports blank. This suggests power can be set per channel when it cannot. The export should offer only the columns the radio actually keeps.

The common header lists Power between Skip and Comment. In the per-field round-trip test, Power "5.0W" leaves the channel at its default frequency of 14550000 and writes back an empty string. So the column has nothing behind it. It exists only to match the usual column layout. I could keep it for that resemblance, but a column that is always empty and silently dropped misleads anyone editing the file. Dropping it from the column set is more honest.

Without Power, the plain header runs Skip, Comment, URCALL and so on. The banks header probably shifts the same way, and I need to check that its expected text still holds. The Power round-trip case goes, because Power is no longer a mapped column, so that test has nothing to read back. One edge needs care. Files from other tools often carry a Power column, and importing them should still work. I have to confirm that an unmapped column is skipped, not reported as an error. The header test should pin the exact column order without Power.